The capture batch type carries frame decoding itself: callers ask it directly for a summary row or a detail tree. That ties the capture layer to the decoders. Decoding a batch's frames should belong to the decode layer, with the same rows, trees and golden output as today.

Right now the golden renderer asks the batch to decode itself. For each level it calls fx.batch.SummaryOf(LevelLimit(level), &row, i) and writes the frame number and the time delta. For each frame it calls fx.batch.DetailOf(&root, i) and renders the tree with AppendDetailText. The benchmark, the list and show commands and the unit tests use the same pattern. I am moving this into the decode layer as free functions that take the batch as their first argument. I am also moving the parser configuration from capture to decode. I could keep thin forwarding members on the batch, but then capture would still have to know about the decoders. So every caller changes instead, and each one includes the new decode header.

This golden file only changes its call sites and adds the new decode header. Its rendered text must stay byte-for-byte the same, so the existing golden comparison is the check that decoding behaviour did not drift. The edge cases in the unit tests need to keep passing against the free functions: frame indices the batch does not hold, a null row pointer, and a batch without decoders. In each of those the row stays empty and the tree has no children.